The fault test for a target directory without write permission fails when the suite runs as root and the build tree lies under a directory only its owner can enter. Examples are root's 0700 home or a `mktemp -d` folder. The programs run under the test are started as the unprivileged user, and that user cannot reach them there. The test should still exercise the permission failure in that setup. Where the programs genuinely cannot be started as that user, it should skip with a clear reason rather than report a false failure.

Today the test makes a `locked` directory at mode 0555 with a writable `t.pbl` inside. It then runs kKeldrin and kKeldrinPbl straight from their build paths, passing the option whose second member is true. That option probably switches to the unprivileged user, because root's rights pass over permission bits and the check would otherwise prove nothing. The switch is the problem. When the build tree is under a directory the nobody user cannot traverse, the exec fails before our code runs. The expected exit codes of 3 and 1 and the "Conversion error" text never appear.

I don't want to drop the user switch, and I don't want to ask people to relocate their build tree. Instead, the shared test-process helper gets a small class that, run as root, copies the named programs at mode 0755 into a fresh mkdtemp directory under /tmp and removes it when the object goes away. The programs link only system libraries, so the copies stand alone. After copying it starts each copy as nobody with `--version`. An exit of 126 or 127, or any signal, counts as "cannot start", which covers a noexec /tmp or a loader failure, and the failure is recorded in `why()`. When not running as root, `path()` just hands back the original program. The test then takes its paths from `path()` and passes them as C strings to runProgram.

The test's expectations stay as they are. The first run must still exit 3, end with "Conversion error\n\n" and leave `t.pbl` holding kOldTarget. Each keldrin-pbl subcommand must exit 1, leave `lib.pbl` unchanged and leave the listing at `t.pbl` and `lib.pbl` only. The new parts are a GTEST_SKIP carrying `why()` and the guarded start, which should not change results for non-root runs.